The settings windows of the construction and service management-file checks keep their own copy of which boxes each edition shows, which are ticked by default, which standard mode locks, what a reset gives, which section each value is stored in, and which 工事番号 rule the standard prescribes. The checks keep the same facts separately, and the photo-only construction window duplicates its defaults too. When the copies drift, a window can show or store something the check does not use. Each window should take these facts from the check it configures, so window and check always agree.

Today the form header carries its own edition bookkeeping. `EditionSet`, `Editions` and `Holds` live there. Each `BoxRow` lists the editions in which it is shown, ticked by default, locked and ticked by reset, plus an optional section override. `FormTable` adds `modeValue`, a `section`, and `firstRuleIn`, which `StandardRule` uses to choose rule 1 or rule 3. The checkers hold a separate settings table with the same facts. The photo dialog keeps a default in every `Switch` row and in its number rows, and it uses hard-coded edition lists through `OneOf`. These are two descriptions of one behaviour, and nothing forces them to match.

I want the check's switch table to be the only description. A `BoxRow` keeps its tab, value, caption and kind, plus a pointer to another switch table for the few boxes that belong to a different check. Null means the window's own table. `FormTable` holds a reference to the switch table instead of the mode value, section and rule editions. Edition sets and `Holds` move into the engine's switch header, where the checker can use them too. `ManagementChecker::Settings` then returns that same table type. I could have kept the form's edition sets and generated the engine table from them, but that makes the engine depend on UI data. The other way round is cleaner: the window reads what the check reads.

The dialog gets `SwitchesOf` and `StateOf`, and `Shown` becomes a query on the state. `SectionOf` now asks the switch table for the value and edition instead of reading a fixed section. If the table gives different sections for different editions, the window follows that. `Box` used to compare section strings. It now compares which table a box belongs to, by identity, so `Box` called with no table still finds the window's own boxes. The `kojiNo_` detection changes to test for a null table pointer. The rule list's default comes from the state's `byDefault`, so the switch table must encode rule 1 or rule 3 per edition exactly as `firstRuleIn` did. Mode loading goes through the shared helper instead of reading `kModeSection` with a fallback of 1, and I need to confirm that helper keeps that fallback. In `ApplyMode`, a locked box takes the standard's value. A free box must stay enabled in both modes, even if the previous edition had locked it.

All five window tables need rewriting without the edition columns, and their facts must land in the switch tables without loss. The photo dialog drops its per-switch defaults, its number defaults and `OneOf`. It reads state, stored values and stores through small helpers over the photo switch table. The work-kind value gets its own name, and the old section constants go. Reset pages also need to read the reset state from the table.

A test should walk every edition of each window and check, for every box, that visibility, default tick, lock and reset state match the check's switch table. It should confirm the rule list defaults to rule 1 or rule 3 as before, and that `Box` with another table finds only that table's boxes. It should also check that switching from an edition where a box is locked to one where it is free leaves the box enabled.